Scrubbing values shorter than the short-value threshold is a hot path. Today it compares only 16 positions at a time using SSE2, even on the many x86-64 machines that support AVX2. I want short-value scanning to use the wider instructions when the running CPU has them, roughly doubling the positions checked per step.

The same binary must keep working unchanged on x86-64 CPUs without AVX2 and on other architectures. Results must stay byte for byte identical: the leftmost match first, no match reported at or past `end`, and stream scrubs agreeing with whole-output scrubs. The header's description should mention the wider scan.

Right now `Scrubber::nextShort` starts at `from` and, under `__SSE2__`, compares 16 positions at a time against the first two bytes of each entry in `shortBegins_`. That needs 17 readable bytes per step. Whatever the vector loop leaves is handled further down in the function. Candidates are confirmed with `matchAt(data, at, loadWord(p + at)) >= 0`. SSE2 is the x86-64 baseline, so it is always compiled in, but it leaves half of an AVX2 register's width unused.

I don't want to build the whole file with -mavx2, because the binary would then fault on older CPUs. Instead I'll put one helper under `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The answer is cached in a function-local static so the CPU is asked only once. The helper broadcasts each pair's low byte as the first byte and its high byte as the second, which matches how `loadBlock` reads two bytes with memcpy on little-endian x86. The broadcast arrays are sized `kScrubShortBeginnings`, which only works if `shortBegins_.size()` never exceeds that. I should confirm this wherever `shortBegins_` is filled.

The helper's loop only runs while `j < end` and `j + 33 <= n`, because it also loads from `p + j + 1`. When the last block crosses `end`, I mask off bits at or beyond `end - j` so no hit can land outside the range. The helper returns the start of the first block with any hit, together with that block's mask. The caller walks the mask from the lowest bit up, so the first confirmed candidate is the leftmost match. If every candidate fails `matchAt`, the caller moves `j` on by 32 and calls the helper again. When the mask comes back zero, `j` is wherever the loop stopped, and the existing SSE2 and tail code carry on from there unchanged. The header comment needs to say 32 (AVX2) or 16 (SSE2).

Tests should compare the results against the non-AVX2 path. They should cover matches at offsets 0, 31, 32 and 33, an input length of exactly 32 and 33 bytes, a value that starts just before `end`, and a pair hit at or after `end` that must not be returned. They should also include a block with several pair hits where only a later one is a real match, blocks whose hits all fail `matchAt`, and stream scrubs whose chunk boundaries fall inside a block.